Opening a large PST keeps every folder's items in memory for as long as the document is open, which costs a lot of memory. Folders should hold only their counts and have their items read again when chosen. The UI tests that click folders must keep passing when that read finishes after the click.

Today a folder keeps its loaded items, and choosing it in the tree emits folderSelected straight away with folder->items(). The controller is changing so that, once a folder's items have been added, it calls releaseItems() on the folder. The one exception is the document row, the placeholder, whose few items are kept. Choosing a released folder then starts a read on a worker thread through a QFutureWatcher, and folderSelected is only emitted when that read finishes. Because of this, the test helper pressFolder can no longer assume the message list is filled as soon as the mouse is released. Any clickRow or count check that follows it would race the worker.

In pressFolder I fetch the PstTreeController as the parent of the tree's model, using qobject_cast so the helper still works if the model belongs to something else. Then I wait with QTest::qWaitFor until isReadingFolder() is false, and I return the result of that wait, so a read that never finishes fails the test. If no controller is found, the helper keeps its old behaviour and returns true. A test should pin down that a folder chosen a second time, after its items were released, shows all of its rows again.